The rule for telling multiplayer, single-player and "neither" missions from the Multiplayer field is repeated in the FIT writer, the mission lister and the brain writer. Each copy has its own comparison, and they could drift apart. The wanted outcome is one shared decision that every place consults, so the tools cannot disagree about a mission's kind.

Today FitBuild::IsMultiplayer and IsSinglePlayer each compare the Multiplayer field themselves with EqualsNumber against -1 and 0, so a Null counts as neither kind. The CLI lister and the mission brain repeat that numeric check. IsMultiplayerMission uses a different test, IsTrue. Both readings are real and have to be kept, so the shared decision needs a way to pick between them. I will introduce a MissionKind result with a decider that takes a MultiplayerTest. FitBuild gets a single Kind() that calls the decider with kByNumber. IsMultiplayer and IsSinglePlayer become inline comparisons in the header, so their callers stay unchanged.

Other places need to change with it. The lister maps the kind to its names, the brain's single-player flag goes through the same decider, and IsMultiplayerMission uses kByTruth. A test should cover -1, 0, a Null and some other number under kByNumber. Null must give kNeither. Under kByTruth, it should confirm that -1 gives multiplayer.